Two things are missing in our dialogs.

First, when a person moves to a single-line text field with Tab, Up or Down and starts typing, the characters go in front of the existing value instead of replacing it. Entering a number such as 45 into a field that already holds one ends up with both. A field reached by keys should have its whole text selected, so typing replaces it. Read-only and multi-line fields should stay as they are.

Second, a full-screen dialog set up by the shell initialisation never shows its title. It should show the title in a band at the top of the screen.

Today IsDialogMessageW handles Tab, Up and Down by calling GetNextDlgTabItem, then SetFocus and scrollIntoView on the result, and does nothing more. So the edit keeps whatever caret it had, and typed characters land in front of the old value. I'll put those steps into one helper. For an "EDIT" that is neither ES_MULTILINE nor ES_READONLY and whose WM_GETDLGCODE reports DLGC_HASSETSEL, it also sends EM_SETSEL 0, -1. I'm doing this only on key navigation, not inside SetFocus, because a click should place the caret where it lands. Checking the class name keeps other controls out, and checking the style flags keeps read-only and multi-line text untouched.

A test must type right after the focus move. Key presses are posted to whatever had focus at posting time, so characters queued in the same script could reach the previous control. The window layer probably needs posted key messages marked so they are delivered to the current focus when they are taken off the queue. That is worth checking. The test should reach the number field by Tab, by Down, and by Up wrapping from the first control, type a value, press Return, and check the field holds exactly what was typed.

For the title, SHInitDialog only sizes the dialog today. When the dialog has text, I'll create a disabled pop-up of a new "DialogTitle" class. It is DialogTitleHeight pixels tall, painted in DIALOG_PIXEL_TITLE with the text in DIALOG_PIXEL_TITLE_TEXT, and the dialog fills the space below it. Being disabled, it takes no input. The band is kept per dialog, can be looked up through DialogTitleWindow, and is destroyed with the dialog. The class has to be registered with the other control classes. Moving the dialog down must carry its children along, so MoveWindow needs to shift child rects.